The factory test files each carry their own copy of the same setup. Each has a fixture that resets the object factory, turns off the default registration-file search, owns a temporary directory, and writes and lists a registration file by hand. The thread tests repeat all of this, so every test spends several lines on file plumbing before it gets to what it checks. I want these tests to use one shared fixture with a short way to register components. Their behaviour and assertions should stay the same, and the tests should read as what they exercise.

The thread test file defines its own FactoryThreads fixture. SetUp calls kwTestHooks::ResetObjectFactory and kwEnableDefaultRegistrationFileSearch(false, nullptr), TearDown resets the factory again, and the fixture holds a kwTest::TempDir. Each test then writes an ini file with kwTest::WriteFile and Registration(...) and asserts that kwSetComponentRegistrationFile succeeds for it. The ObjectFactory and RegistrationFiles fixtures in the neighbouring test files do almost the same thing, and ObjectFactory already has its own Register helper. There is no deeper cause here. The copies grew up side by side and will drift apart unless they are merged.

My plan is to move this fixture into the header that already opens CkwObjectFactory's protected operations to tests, as kwFactoryTest. The other factory tests include that header already, so they can share it without a new support file. The fixture keeps the same SetUp and TearDown and the TempDir m_dir. It has two Register overloads: one takes raw text and a file name, defaulting to "components.ini", and one takes GUID/path pairs and passes them through kwTest::Registration. With that, FactoryThreads becomes a plain alias for kwFactoryTest, and the thread file includes kwFactoryProbe.h where it used to include kwTempDir.h. The header brings kwTempDir.h along itself.

There is one difference from today. The thread tests use ASSERT_TRUE on the set call, but Register uses EXPECT_TRUE inside a helper. A failed registration will therefore not stop the test at that point. The test will go on and fail at its first creation instead. I accept this because the helper returns a path, and ASSERT cannot be used in a non-void helper. Renaming nested.ini and stable.ini to the default components.ini changes nothing, since each test lists only that one file.

While I'm in the file I'll make two small cleanups. In the test where the nested outer-of-unknown creation fails, ASSERT_NE on m_pSource followed by a dereference becomes one EXPECT_TRUE that checks for null and then compares *m_pSource with kwTestNestedSource. A null source still counts as a failure, and the test keeps running to check outer and the counter balance. This does drop the inline comment saying the comparison is by value because the module has its own copy. I'm not sure that trade is worth it, since the note explains why the check isn't pointer equality. In the creator threads, the three-way switch that picks a CLSID from round % 3 becomes a const chained conditional. The family member is computed up front as (t * kRounds + round) % kFamily, the same expression as before. Computing it on every round costs nothing, and the choice of CLSID does not change.

The other factory test files move to the same base. ObjectFactory derives from it, and the kwExpectedFailure value and the DiagnosticLog class from kwTest take the place of what it defined locally. RegistrationFiles calls kwFactoryTest::SetUp before looking up the program path. Both of those files still use m_dir directly, so keeping the directory a protected member of the fixture matters. I still need to check that nothing else defines a Register with the same signature that would hide or clash with the base versions.

No new test is needed. The check is that every existing test in these files still passes unchanged, especially the creator/editor race and the construction/destruction balance checks. Those depend on each test starting from a factory with an empty table and no default file search, which the shared SetUp has to keep providing.